When the transmitter refuses an `eeprom read`, for example one that runs past the end of the image, the command still prints bytes. Those bytes are stale, left over from an earlier read. A refused or short reply should fail with nothing on standard output and should report the response code on the error stream.

Today `EepromCommand::read` calls `link.ReadKonst` for each chunk. It bails out only when that call reports a transaction failure, then copies `chunk` bytes out of the receive buffer as hex. Nothing checks whether the reply actually carried a payload. When the transmitter answers with a refusal code and no data, the window accepts the reply as complete. The loop then prints whatever the previous read left in `RxData`. I can't rely on the response code alone, because a short reply is just as misleading.

So I'll record the decoded byte-count field in `ReplyState` as `ReplyByteCount`, set in `ReplyDecoder::ParseReplyByte` next to `byteCount_`. That count covers the response code, the status byte and the payload. After each chunk I'll require at least `chunk + 2`. If the reply falls short, `read` returns `kFailure` with stdout empty and writes a message carrying `RxData[0]`. That means `read` needs the `err` stream passed through.

The decoder test should pin `ReplyByteCount` as 2 for the documented reply. The command test should do a successful read first, then a read at 2047. It should assert failure, empty stdout, and "kód odpovědi 3" on stderr.